The test helper file for the korvel CLI tests has several single-statement `if`, `else` and `for` bodies written without braces. This goes against the project's rule that every control-flow body is braced. That rule exists so that a later added line cannot silently fall outside the condition. Bring these helpers in line with the style, with no change in behaviour.

These helpers build temp directories, shell-quote arguments, run the korvel binary through a shell command and list directory entries. Four spots use unbraced bodies: the `mkdtemp` failure check in `make_temp_dir`, the quote-or-append branch in `shell_quoted`, the optional `env` prefix in `run_korvel`, and the loop in `dir_names` that collects filenames before sorting. Each is correct today. The risk is in later edits. The if/else in `shell_quoted` sits inside a loop, so an extra statement added there would easily end up running on every character, or the `else` could be misattached.

The fix is purely mechanical. I add braces and change no logic, so the return values, quoting output, command string and sorted name list stay the same. I'm not restructuring anything, for example replacing the loop in `dir_names` with an algorithm, because the goal is style conformance, not a rewrite. Other parts of the file may have the same pattern and are probably worth a quick scan. No new test is needed. The existing tests that use these helpers should pass unchanged, and that confirms the behaviour is preserved.